When the secure road fails to send a message, the decision to stop retrying is made by matching the start of the failure text. A text that begins "Message not sent: 5" or "Invalid address" ends the retries. Anything that merely looks like a 5xx refusal also ends them, and the real reply code is lost. Only an actual 5xx refusal of the transaction, or an address that cannot be sent to, should stop the retries. The server's reply code should be recorded with the result so callers and the record can rely on it. The road's text should still reach the user unchanged.

Today RunSendAttempts hands the send a callback that takes a CText& and returns a bool. On false, Attempt wraps the text in a SecureSendFailure and throws it. IsPermanentFailure then rethrows and asks SecureSendFailure::IsPermanent. That check compares the start of the text with "Message not sent: 5" and "Invalid address". RecordFailure rethrows once more and fills errorCode with kSecureSendFailedCode and errorText with the road's text. When the text is empty it uses kSecureSendFailedText instead.

The problem is that the retry decision depends on wording. A message with no reply code can begin "Message not sent: 5" and still be treated as permanent. If the road ever rewords its messages, the check silently stops working. The road already knows the reply code that refused the transaction, and it knows whether an address could not go into the envelope. That knowledge is flattened into text and then guessed back out.

I want the secure road to return its outcome as a value, a SecureMessageOutcome. It carries the refusal code, the message and an unfitAddress flag, and it decides permanence itself through IsPermanent: a 5xx code, or an unfit address. One alternative is to keep throwing and just add a code to the exception. But the exception-then-rethrow-twice shape is exactly what makes this hard to follow, and a value is simpler. On the attempt side I collect each failure into a small AttemptFailure with code, text, refusal code and a permanence flag. SecureRoadFailure builds it from an outcome. Anything still thrown, such as an LSMTPResponse or an LException, goes through the catches in ThrownFailure, and those are never treated as permanent. SendAttemptResult gains refusalCode, so the result carries the code instead of only the text.

Edge cases. An empty message must still produce kSecureSendFailedText, and refusalCode must still come through. A failed log-in with a 535 in its text has no transaction refusal code, so it has to retry. An address with non-ASCII bytes is permanent through the flag, not through its text. A 4xx, such as a 452 for a full mailbox, retries. Both 550 and 554 stop the retries, whether they refuse RCPT or the end of data. The abort path should behave as before: with an abort raised during the wait, only one attempt is made. errorCode stays kSecureSendFailedCode on the secure road, the new refusalCode carries the 451, and errorText keeps the road's full text.

Other code has to follow. The send thread and the job move to a result struct, so tests read job.result.sent, errorCode and retries. The fault tests gain a column for the expected refusal code. Some of those faults come out with refusal 0 even when "421" appears in the text, so those expectations need checking against what the road actually reports. The existing test for framework errors can keep throwing LException from a callback that returns SecureMessageOutcome, which confirms that thrown errors are still recorded by their code.

The new test should cover a table of outcomes with retries set to 2 and a zero interval. It should pin down the number of attempts (1 for a permanent failure, 3 otherwise) and retries equal to attempts minus one. It should check that errorCode is always kSecureSendFailedCode and that refusalCode is passed through as given. errorText should be the message as it stands, or the fallback text when the message is empty. The case with a misleading "Message not sent: 5" text and no code is the one that shows the decision no longer depends on wording.